Controls don't respond to touches yet. The header says touch handling is still to come with the touch layer. For now, a control's actions fire only when code calls sendActions. That layer is now in place: views receive touchesBegan/Moved/Ended/Cancelled, and gesture recognisers exist. So a tap on a button should raise touchDown, touchDragInside or touchDragOutside, touchUpInside or touchUpOutside, and touchCancel the way the platform does, with highlighting to match. Subclasses need a way to refine this tracking or replace it.

Right now UIControl only keeps targets and raises events when something calls sendActions. It never overrides UIView's touch handlers, so a touch on a control goes through the default handlers. Those pass it up to the superview along the responder chain, and no control event fires. The enabled, selected and highlighted flags exist, but nothing touch-driven changes them.

I'll override the four touch handlers in UIControl and follow the platform's model. On touch down I send touchDown and set highlighted. On each move I check pointInside against the touch's location in the control. That picks touchDragInside or touchDragOutside and sets the highlight to match. On lift I test the lift-off point to choose touchUpInside or touchUpOutside. On cancel I send touchCancel. A disabled control does nothing. Began, moved and ended also return early on an empty touch set; cancel does not check.

For subclasses I'll offer beginTracking, continueTracking, endTracking and cancelTracking, which is the platform's own shape. I prefer that to making every slider override raw touches. If beginTracking or continueTracking returns false, tracking stops, but the inside/outside events still fire. A subclass can still override the handlers outright and not call the base. isTracking and isTouchInside expose the state.

sendActions can run a target that removes or drops the control. So each handler holds a strong reference from weak_from_this while it works. The .cpp needs UITouch.h, and UIView has to declare the handlers as virtual.

Tests should cover these cases: a tap inside gives touchDown then touchUpInside; dragging out and lifting gives touchDragOutside and touchUpOutside, with the highlight following; a disabled control sends nothing; focus loss gives touchCancel; and a beginTracking that returns false skips endTracking.